The image readers and the originals store each describe the ten sample kinds separately. The readers have their own enum of kinds with bit widths and names. The originals have a second enum with short names like U16 and F64, plus a switch that maps one onto the other. Every place that needs the C++ type for a kind writes out its own ten-case switch. Adding or reordering a kind means editing all of these by hand and keeping them in step. I want one shared description of sample kinds, used by both the readers and the originals, so they cannot drift apart.

Today the formats header declares the Samples enum, kSampleKinds, bitsOf and nameOf. Their bodies sit in the readers' source file. The originals code keeps a separate Held enum and converts between the two with heldOf. withStored in this header switches over all ten kinds and hands f an accessor lambda for each. Signed kinds are cast from the unsigned storage arrays. The two float kinds are reinterpreted through a memcpy helper. So the kind-to-type mapping is written out here, again in keepPage, and again in the test's put. Nothing checks that these copies agree.

I'll move the kind enum and its helpers into a shared header in the global namespace. That header will also get one dispatcher, withType, which calls a generic callable with a value of the C++ type for a kind. In this header, using-declarations keep formats::Samples, kSampleKinds, bitsOf and nameOf working, so readers that name them stay valid. withStored then becomes a single generic lambda. It picks the storage array by sizeof(T) and memcpys the bytes into a T. For the signed kinds this gives the same result as the old static_cast on two's-complement storage, and it matches the old float path exactly. Held probably becomes the same type as Samples, spelled with the long names, because the originals assign pg.samples directly and cast a bit index to it. I'd rather merge the two than keep Held with a conversion, because the conversion is exactly what can drift.

The numbering must not change. build picks the held kind by matching kinds against 1u << k and casting k back, and nameOf indexes a table by the enum value. So the shared enum has to keep the order Unsigned8, Unsigned16, Signed16, Unsigned32, Signed32, Float32, Signed8, Float64, Unsigned64, Signed64. withType has to map Float32 to float and Float64 to double, not to same-sized integers. Otherwise the sizeof dispatch would quietly read floats as integers. Every kind must reach a case. The old switch had no default either, so an unmapped kind would still call nothing.

keepPage, build and the window tests switch to the new enumerator names. heldOf goes away, and bitsOf and nameOf move out of the readers' source. A test should read one page per kind through withStored and check the values. It should cover negative 8- and 16-bit signed samples, a float32 and a float64 with fractional values, and a large unsigned 64-bit value. Another test should confirm that bitsOf and nameOf give the same answers as before for every kind.